Some declarations and definitions in the library are wrapped at an older, narrower width than the formatting the project now uses, so the formatter flags or rewrites them. Bring them into line with the current width so formatting runs leave the code unchanged and diffs stay focused on behaviour.

Right now `Params` has its long parameter list split after `double *K1c`, with `double *k` starting the continuation line. That break comes from an older column limit. Under the wider limit the formatter now applies, `double *k` fits on the first line, so the formatter moves it there and reflows the rest. The matching `ORIN_API` declaration in the header needs the same rewrap. The other entry points being reformatted alongside it, such as `EllipticCoefs`, `IIR_Filtering`, `GenHistH` and `CxMul1D`, need it too. Nothing else about them changes: names, types, parameter order and the body of `Params` stay as they are.

I am letting the formatter's output decide every break instead of hand-wrapping, so the result is reproducible. The check that matters is that the build is unaffected and a formatter check over the tree reports no changes. No behavioural test applies because only whitespace moves.